The decoder's tests cover clean files and one truncated WMA case, but nothing checks how it handles files that are corrupted at random across formats. I want assurance that a damaged WMA, MP3, Ogg Vorbis, WAV or FLAC file is either refused cleanly with the invalid-file error or opens and decodes to the end without crashing, hanging or returning partial samples. Real users hit broken downloads and cut-off copies, and a fault there takes the host application down with it.

Right now the decoder tests build inputs with ffmpeg from a lavfi sine source and check specific situations, like the truncated WMA that is refused when cut in its header and played up to the cut when cut in its data. That is one codec and one kind of damage. Corruption inside the stream, or a truncated MP3, Vorbis, WAV or FLAC, is not covered, so a demuxer or codec path that misbehaves on bad bytes could go unnoticed.

I'll add a test that makes a one-second sine for each codec and container pair and then damages it over twelve rounds. Each round overwrites more bytes, chosen by a fixed linear congruential seed so every run uses the same damage, and every third round also cuts the file to a fraction of its length. I'd rather have this fixed, reproducible set than a real fuzzer, because a failure has to be easy to reproduce in an ordinary test run. The contract is simple. If MediaDecoder::Open fails, the code must be MCIERR_INVALID_FILE and not some other error. If it succeeds, SetOutputFormat to 44100 Hz stereo 16-bit must work, DecodeAll must return a whole number of 4-byte frames, and AtEnd must then be true.

Edge cases include a cut so short it leaves only header bytes, and corruption that lands in metadata rather than in audio. If this test exposes crashes, endless loops or mid-frame output, the decode loop or the error mapping in the decoder probably needs fixing, and that still needs a look once I run it.